spGauss3x3Combine and spColumn121 each carry their own copy of the same two loops. The body is the 1-2-1 column sum of three rows, evaluated as (r0 + r2) + (r1 + r1) for elements in whole groups of four and as ((r0 + r2) + r1) + r1 for the last n mod 4. The only difference between the two kernels is whether the result is scaled by spGaussScale3x3 before it is stored. That evaluation order decides rounding, so the two copies must never drift apart. The sum should be written once, and both kernels must keep bit-identical output.

Today both kernels call GroupedCount(n), which returns n - n % 4 for positive n and 0 otherwise. Each kernel then runs a grouped loop and a tail loop, widening every input to double. The grouped loop adds the centre row to itself first, and the tail adds it twice in sequence. The tail order is the one that can round differently. The test suite probably checks that ordering against a reference, since there is a test for rounding ties following the evaluation order. Because each kernel holds its own copy of this logic, a change to one loop order could silently break one filter and not the other.

I could put the shared part into a helper that writes unscaled sums into dst, and then scale in a second pass. That changes behaviour, though. Right now the Gauss kernel multiplies the double sum by spGaussScale3x3 before narrowing to float. A second pass would scale an already-rounded float and could give different bits. So the helper has to hand each double sum to the caller before anything narrows it. I'll template it on a store callback and mark it always_inline inside the anonymous namespace. Each lambda then compiles into the loop, and the SP_KERNEL_CLONES variants should still vectorise as before. The restrict qualifiers move onto the helper's parameters so aliasing stays what it was. GroupedCount has no other purpose, so it gets absorbed into the helper.

For edge cases, n of zero or below must still produce no iterations. That works because the grouped count is 0, and the tail loop's condition i < n is false from the start. n below 4 runs the tail only. I have to keep the parenthesisation exactly the same in both loops; that is the whole point. spMean3x3Combine uses a different sum, so it stays out of this. Callers of these two kernels need no change.

For tests, the existing reference tests cover what matters. Those are wide-binade values, tie-prone values across random shapes up to 70 wide, and a full-size image. They should still pass bit-for-bit for the Gauss and Sobel vertical filters. It is worth checking that widths with each remainder mod 4 come up for both filters, since the tail is where a reordering would show.